Picking a file in the program's file dialogs can break locking. The default dialog opens files to guess their types. When it closes them again, this process's locks on those files are dropped, including locks held by a database connection writing in the same folder. File dialogs should identify files by name only, and they should stop watching folders once the user is done with them.

Right now each form builds its own QFileDialog. The main window has a local NewFileDialog that returns a raw pointer owned by the parent. The parameter dialog keeps OpenDialog and ConnectionDialog alive for as long as the form exists. These dialogs use the platform's icon and type lookup, which opens files to sniff their content. On POSIX, closing any descriptor to a file releases every lock this process holds on it, so a SQLite connection beside the file loses its lock. Long-lived dialogs also keep watching their folders.

I'll put one shared helper in the dialog tools header. It returns a unique_ptr, so the caller owns a dialog made for a single use. The helper forces DontUseNativeDialog, because the platform dialog would sniff content again. It also sets an icon provider that answers from isDir and the suffix alone. One static provider is enough because it holds no state. The main window and the parameter form then have to be moved over to it. A test should pin the object name, the accept mode and the non-native option, and check that the provider's type() returns "Folder", "File" and "TXT File" style answers without reading the file.